An editor window with unsaved changes looks the same as one that is saved. Neither its title bar nor its entry in the Window menu shows a mark. Users should see a "*" on any window whose text has changes not yet saved. The mark should go away once the text is saved.

Right now EditorWindow names itself with a plain setWindowTitle(m_fileName) in load and saveAs. reloadFromDisk saves and restores windowTitle(), print uses windowTitle() as the job title, and MainWindow::updateWindowMenu copies the subwindow title into the menu. Nothing links the document's modified state to the title. Qt already offers this: a "[*]" placeholder in the window title shows as "*" while isWindowModified() is true. So I plan to keep titles as "name[*]" through a setCaption/caption pair, and not build the "*" text by hand on every change. The title bar then follows the modified flag by itself, and I still need to check that the flag is driven from the document's modified state.

The catch is that the raw windowTitle() now holds "[*]". print and reloadFromDisk have to use the bare caption. updateWindowMenu has to turn "[*]" into "*" or into nothing, depending on isWindowModified(), and it does this before the '&' escaping. In the tests, titles become "name[*]", and the Captions helper should read caption(). A new test should type into a window, check isWindowModified(), and expect its menu entry to end in "*".